The bootstrap test that checks failed refits are counted rather than dropped no longer reliably produces failing refits with its current data and distribution member. It needs a setup where many resamples genuinely cannot be refit, so the counting behaviour is actually exercised.

Today FailedRefitsAreCountedNotDropped builds an engine from the counts {6, 1, 1}, eight items with most at x = 0, and fits member 8. The idea is that many bootstrap samples land in one class, the statistics have no variance, and the refit fails. With the fitting changes around this, the old setup probably no longer fails often enough, or not for the reason it claims. The curvature test elsewhere now avoids exact binomial counts because X² stays at a floor of 0.0001 there, which suggests the fit's edge behaviour has shifted. So I'd rather not rely on a single degenerate class with member 8.

I'll switch to ten items over four classes, {4, 3, 2, 1}, and fit member 2. With 200 repetitions, many resamples then pool into too few classes to leave a degree of freedom, and some fall into a single class with no variance. Either way their refits fail, so both kinds of failure occur. The initial Anpassen must still return status::kOk on the full data. The test's later checks on the failed-refit count stay as they are. They only need failures to actually happen, so that a count that silently drops them would show up.